Two test files each define their own copy of a helper that makes incompressible bytes, so a pac stream ends up as large as its member. The copies already differ: one takes a seed and the other does not. I want one shared seeded version that every test can use.

Today there are two local functions, both named Noise, that run the same xorshift loop. The player shrink test has a seedless one that always starts from 0x9E3779B97F4A7C15. The archive test has one that takes a seed and starts from seed times that constant plus one. The shared test header already holds pac helpers such as ReadPacRecords, and both test files probably include it, so that header is the natural home. I'm adding PacNoise(n, seed) there as an inline function, based on the seeded form, and including <cstddef> for std::size_t.

Once it exists, both local copies go. The archive test calls PacNoise(n, i). In the player test, the two big members take seeds 1 and 2, so they no longer share identical bytes. That test only needs the data to be incompressible, so the new bytes are fine. The Pac prefix keeps the name from colliding with anything else in the test namespaces. The existing tests cover this as they are. The thing to check is that the large streams still come out as large as their members.